The join and save code, including the tests for joined files, spells a set of its types with a leading "T": TWaveHeader, TJoinedHead, TJoinSource, TDataFileSource, TTrackSpan, TSourceMarkers, TSaveFixture and others. The rest of the newer code is moving away from that prefix, so the two spellings now sit side by side and make the code harder to read and search. The joined-file tests should use the same unprefixed names as the code they exercise and still build and pass. Nothing a user sees should change: headers, markers and RF64 handling stay exactly as they are.

The joined-file tests refer to the engine's types by their T-prefixed names. FormatOf builds a TWaveHeader from a fmt body. The JoinedFileTest fixture derives from TSaveFixture and calls its SetUp. The header tests fill a TJoinedHead. The RF64 test opens a TJoinSource, takes a TDataFileSource from it and reads a TJoinedHead. The marker test builds TTrackSpan and TSourceMarkers values. The production side is being renamed in the same pass. JoinSource's class and constructor, WaveHeader, WaveInfo, SourceTail, DataFileSource, FileStamp and the JoinedHead parameters of TJoinEngine's WriteHeader and JoinedHeadBytes all lose the prefix, as do internal helpers such as Place, Sources, TrackOutputs, OutLayout and UniqueFd. Once that lands, every old name left in this test file is a compile error, so the file has to follow.

The work is a spelling change and nothing else. Every use of those types in the file takes the unprefixed name. No test body, value or expectation moves. The RF64 test still asserts that JoinedHeadBytes is 12 + 36 + 24 + 8 and still takes dataSizeAt four bytes before it. The marker test still expects the cue at the 2^32 frame boundary to be left out. I could have added aliases from the old names to the new ones so the tests could stay as they are. But that keeps both spellings alive, which is the very thing this change is meant to end, so I would rather edit the uses directly.

The rename is deliberately partial. TTrackList, its MaxTracksAllFormats constant, and TJoinEngine keep their prefix in the lines I am touching. EWaveError and ERangeError also keep their E prefix in the save code. I should leave those names alone here rather than guess at a wider rename. Whether they move later needs a separate look. In the test that means list.SetCapacity(TTrackList::MaxTracksAllFormats) and the TJoinEngine::JoinedHeadBytes call stay as they are.

There is one side effect on layout. With the shorter TrackSpan and SourceMarkers names, the spans initializer in PointsPastTheLast32BitFrameAreLeftOutNotWrapped fits on one line. I will let it collapse the way the formatter would place it so the file stays formatter-clean. The values do not change: a first span of past - 10 frames and a second starting there with 100. Besides this file, any other source or test still using the old names of the renamed types has to change too. The compiler will find those, since nothing keeps the old names working.

No new test is needed. The existing suite is the check. If it compiles against the renamed headers and every case passes with unchanged expectations, the rename is purely nominal. That covers the extensible and float fmt handling, the silence byte per format, the RF64 announcement and its fall back to RIFF after a stop, the shifted source cue points, and the cues past the last 32-bit frame being dropped rather than wrapped.